Saving a song writes straight over the existing file. If the save fails partway, for example because the folder is gone or there is nothing valid to write, the user can lose a song that was fine a moment ago, or be left with a half-written file. A save should either replace the song file completely or leave the old one exactly as it was, with no stray leftovers. Loading should also find the song in a file whether the file holds the bare song data or the song behind its tag and header.

As far as I can tell, the save path today opens the target for writing and streams the song image into it, so the old contents are truncated before any byte of the new song is safe. Any failure after that point leaves a damaged file. I want writing to go through a single routine, Seq_WriteSongFile, that takes the destination path and the image bytes and returns 0 on success and -1 on failure. It writes to a sibling file named with a ".part" suffix and renames that over the destination only once the write and close succeed. Keeping the part file in the same directory keeps the rename on one filesystem, so the replacement happens in one step. I prefer this to copying the old file aside as a backup first, which would leave extra files around and still has a window where the target is incomplete.

The routine has a few failure cases. An empty image is refused before any file is touched. If the directory is missing, opening the part file fails. If a write, close or rename fails, the part file has to be deleted so nothing is left behind. On the read side, Seq_LocateSongImage should find where the song data starts in a file buffer and report whether it was tagged. It returns -1 when there is no song image in the buffer at all.

The test saves twice into a temporary directory and checks that the file holds exactly the second image. It then tries a path inside a missing directory and an empty image, expects -1 for both, and checks that the file is unchanged and that no ".part" file remains. It also confirms that a saved image is located and reported as tagged, and that arbitrary text is rejected. I'll use TempDir from the support header, and ReadTextFile, which probably lives in the same support code but still needs a check.